The recording tests and the recording benchmark each build their MP4/H.264/AAC and AAC-only output formats by hand, and the copies have already drifted apart. Every caller should get the same format definition, so that each test records what it names.

Here `mp4Format()` fills every field of `OutputFormatSetting` itself. It sets H.264 at 25 fps and 1500 kbit/s, mono AAC at 48 kHz and 96 kbit/s, `quality = -1`, and zeroes for `audioOnly`, `width` and `height`. Other suites carry their own near-copies. One of them never sets `frameRateDen` or `quality`, and the benchmark blanks the sound with `audioCodecId = -1`. That drift is the real problem. I'll use the shared H.264 + AAC builder and pass this test's frame rate, bit rate and mono 48 kHz sound. I'll keep only the override that sets the container to the catalogue's capital "MP4", since the builder writes lowercase "mp4".

Dropping the explicit `audioOnly`, `width` and `height` assignments only holds if `OutputFormatSetting` already defaults them to false and 0. That still needs a look. The sound argument must reach the audio fields unchanged, because a channel count of zero would leave the record silent. The test should keep checking that the written file carries 25 fps H.264 and mono 48 kHz AAC, as before.